The plain-text export only partly decodes HTML character references in chapter and intro text. Five-digit decimal references and a small set of named entities are converted. Shorter or longer decimal references, hexadecimal ones, and most named ones (such as `&hellip;`, `&mdash;`, `&copy;`) reach the .txt file as raw markup. A plain-text file should hold no markup. Every reference that names a character should become that character. An escaped reference like `&amp;lt;` should read as `&lt;`. Unknown references should stay untouched.

Today `TExportText::HtmlToText` runs the HTML through `DecodeEntities`, which replaces a short list of names without regard to case. It then strips tags, turns `<br>` and `<p>` into line breaks, and drops blank lines. Last, it calls `DecodeFiveDigitReferences`, so only references like `&#20013;` become characters. The export test even pins that: `&#2001;` and `&#200130;` stay literal. Patching in more names or more digit lengths one at a time would not fix this. It would also keep decoding spread over several steps. A sequence of replacements can probably turn `&amp;lt;` into `<` instead of `&lt;`.

So I want one left-to-right decoder, `DecodeHtmlEntities`, used for text being made plain. It takes names from HTML's full table, with the classic `DecodeEntities` names in any case and their meaning there. It takes decimal and hexadecimal references of any length. `HtmlToText` then calls it in place of `DecodeEntities`, and the trailing `DecodeFiveDigitReferences` call goes. Edge cases include references with no `;`, an empty body, `&#0;`, surrogates, and values past the Unicode range. All of these must stay as written. I will widen the fixture chapter to hold hex, named, four-, five- and six-digit, escaped and bogus references. The test should then pin the exact decoded line.